When mvscan runs at a terminal, it shows a progress line on standard error. If the report also goes to that terminal, report text gets printed on top of the progress line and the output becomes garbled. Report text should always start on a clean line, with any progress line cleared first. Output sent to a file or a pipe should not change.

Today StdoutBuffer just collects report text and passes it to ::write in writeAll. It doesn't know that another part of the program may have drawn a status line on the same terminal. The buffer is the one place where every piece of report text actually reaches the descriptor, so the progress line has to be erased there, right before each real write, and not at each place that writes to the stream. I'll give the buffer a general setBeforeWrite callback rather than a pointer to the progress type. That keeps the header free of progress concerns. main only sets the callback when both stderr and stdout are terminals.

The callback should fire only when there is something to write and the buffer hasn't already failed. Once output has been refused, erasing the line again for text that will be dropped is pointless. main should clear the callback after finish(), so nothing calls into the progress object after it is gone. A test should check that the callback runs before each non-empty write, does not run for an empty write, and stops running after a write error.